The board window can replay a record, but it cannot edit one. The DEL, EditC and Swap bars, the P (pass) label, CALL and the Show/Make mode bars are all drawn disabled, and clicks on them do nothing. Users cannot create a new record on an empty board or set up stones and handicap. They cannot place marks, write a comment for a position, swap a variation with its parent, delete moves, move a stone, replace a pass, or make a mid-game position the new start. Record editing should work from the board window so that records can be built and corrected.

The engine class in this header currently covers replay, hints, autoplay, variations and rotating the record. It has nothing for changing the record's content. The painter draws DEL, EditC and Swap with their last flag false, and P and CALL are drawn in the disabled colour. The Show and Make bars are only enabled for the mode already in force, and a comment there says switching modes comes with record editing. The board window's default branch lists the remaining areas as belonging to record editing. The engine is where that work has to go, so this header needs to declare it.

I'm collecting the editing state in a separate EditingState type, pulled in from core/editing_state.h and held as a public member, editing. The alternative is to add more loose fields to an engine that already has many, and the mark selection and deletion bookkeeping belong together. The operations themselves stay engine methods, because they read and rewrite the line, the branch table and currentIndex. The engine already owns those. I plan to spread the implementation across editing.cpp, setup_stones.cpp, swap.cpp, delete_moves.cpp and relocate.cpp so that no single file grows too large, and I note that split in the section comment.

The public surface follows what the window has to call. PutStone and PlayTrialMove handle board clicks in each mode. PassCommand handles "P". SwitchFirstColour, SetInputMode and ClearToStart cover creation mode. SetupStoneClick, PlaceSetupStone and PlaceHandicapStones cover setup. The mode switches are SwitchToCreationMode, CallStoredPosition and SwitchToReplayMode. Marks get ToggleMark, SelectMark, SpaceBarDown and MarkKeyReleased. Comments get BeginCommentEdit and FinishCommentEdit. SwapVariation handles "Swap". Deletion is BeginDeleteMoves, DeleteClick and EndDeleteMoves, returning a DeleteResult of Nothing, LastMove or Variation. The low-level removals are DeleteLastMove, DeleteCurrentVariation and RemoveBranches. Relocation is NumberedEntryAt, RelocateStone, ReplacePass and MakePositionTheStart. I also need a RunningNumber helper next to HintLetterAt. It numbers branches that start at the same position 2..8 and then jumps to 10, 11 and so on. Skipping 9 is deliberate, and a test should pin it down.

Several cases need care. PlayTrialMove must follow the record when the point matches it, and otherwise make a trial move only when hints are on. The first trial move stops stepping forward at its entry. SetupStoneClick must leave a point alone when it holds a numbered move. PlaceHandicapStones accepts n from 2 to 29, refuses with a message when the board is too small, and leaves White to move. RelocateStone and ReplacePass must play through the rules and change nothing when the target is illegal. EndDeleteMoves returns to where deletion began, or to the line's end when that end is now earlier. RemoveBranches has to renumber the parent indices of every branch after the removed range. Otherwise the branches that remain point at the wrong parents.

The private helpers come from these needs. There is group-liberty counting with caller-supplied working space, renumbering of numbered entries, replaying setup and moves, a subtree end for the swap and delete code, and separate swap paths depending on whether the parent is the main line or another variation. Outside this header, the window needs key-release and focus-out handling for marks, and a modeChanged signal for the main window. It also needs the comment callback and the point picker. KeyCodeOf has to be made public, and the painter has to enable the bars. The coordinate style now comes from e.settings.coordinates rather than the view.

Tests should cover several things. RunningNumber should give 2..8, then 10 for the eighth branch. After RemoveBranches, the parent indices should be correct. SwapVariation should round-trip: swapping twice restores the record. A relocation to an illegal point should change nothing. Handicap placement should put White to move, and should be refused on small boards. DeleteClick should return Variation on a variation's first stone and LastMove on the line's last stone.